Right now the report's results grid and its six chart views, A to F, can only be painted on the GUI thread, because they come from the window's widgets. So a report or its PDF can be built off the GUI thread only if those parts are first recorded there and handed over. The batch has to go back to the GUI thread for every input. We want the whole report, and its PDF, to be paintable on any thread, with no widget involved and no prepared parts passed in.

Today the header declares ReportWidgetParts. It holds the table's size, a PaintRecording of the grid, and one recording per chart view. paintReportWidgetParts fills it on the GUI thread. paintReport and reportPdf each come in two forms, one that takes those parts and runs on any thread, and one without them that runs on the GUI thread only. In the implementation, ReportPainter keeps parts_. It replays the table and chart recordings into the page. The widgets are the root of the problem: TStringGrid and TChart must live on the GUI thread, so every caller, including the batch, either paints on that thread or records parts there first.

I'll paint the table and charts directly with the views' own painting code. The table uses paintResultsTable over resultsCells with the report's colours. The charts use a ChartPicture fed a ProfileView, with each view's kind set in turn and each clipped to the chart size. Then the recording struct, both paintReportWidgetParts overloads, the parts-taking overloads and the PaintRecording include can all go, leaving one paintReport and one reportPdf. Recording on another thread won't work, because the widgets themselves are the constraint.

One subtlety is the chart frame layout. The window's chart lays out each frame after the one it drew before, so the report's chart lays out its first frame as a chart's first and each later one after the view before it. The batch code changes along with this, since it no longer builds widget parts. A test should pin down that a chart given the previous frame's lengths paints exactly as the one chart that drew the views in sequence.